When an opening balance is saved for an account in 1000–2999, the ledger's history gets no record of it. Neither a new account name nor a changed balance is written there. The history should record both, with old and new values, so later readers can see who changed the opening figures and when. A failure to write that history line must not undo the save.

Today SaveOpeningBalance takes the name and the amount, writes the AccountRecord, syncs, and returns only the account number as Outcome<int>. The name is overwritten in slot.name before the amounts are tested, so the old name is gone by the end. I need to copy it first. I also compare opening against old_opening within kAmountTolerance, so that a save that merely repeats the same value adds no line. A new name produces an AccountNamedEvent, which says "lagt till" when there was no name before. A changed balance produces an OpeningBalanceChangedEvent. Both go to the vector overload of RecordHistory, so they are appended and synced together.

Recording happens only after the write has succeeded. A refused amount or a failed write records nothing, even though the name has already changed in memory. A history failure should not turn a saved balance into a refusal. So I return a small SavedOpening struct holding the account number and an optional MessageBox, rather than Outcome<int>. Callers that read the int will probably need updating and should show the message. Tests should pin down the following: no events for an unchanged save; a rename and a balance change in one save; and a history failure that still leaves the account saved.